The source picker lets users add folders for other sources, but once a folder is added there is no way to take it off the list short of editing saved state. Users need a way, from the picker itself, to remove a configured folder and then come back to the picker. Removal must leave the files on disk and the delivery record alone.

In the Win32 picker, the command handler ends the modal loop with PickerResult::ok, add_folder or cancel, depending on which button was pressed. run_picker builds the folder label, the add-folder button and the hint as child controls in one chained create_control expression. The shared header now gives PickerResult a remove_folder value and PickerWindow a remove_folder_button rectangle. The layout code narrows the folder label so a button fits between it and the add button. So here I only need a new control ID and a button built at that rectangle with the PICKER_REMOVE_FOLDER text. Clicking it should end the picker with remove_folder.

Ending the picker is better than opening a chooser from inside it. The caller already loops on add_folder, so removal can follow the same route: close the picker, run the separate folder-removal chooser, then show the picker again. I put the new button in the same short-circuit chain, so if it cannot be created the build fails the way it does for any other control. A test should click the button by its text, check that the result is remove_folder, and check that the window closes.